The Editor aggregate's sub-objects have lower-case names (selection, settings, document, view), while its other members, such as Image, BackupImage and UndoCount, are capitalised. Code that reaches into an editor therefore mixes two naming styles in a single expression, like editor.selection.SelectionRect next to editor.Image.Width. I want these members named in the same style as the rest of the Editor, so that call sites read consistently. Nothing about editing behaviour should change, and every command and test should build and pass exactly as it does now.

Today the Editor holds its state groups as lower-case members: selection (SelectionMask, SelectionRect, SelectionOffsetX/Y, FloatingPixels, SoftMask, FloatingText, HasSelection, Deselect, ResetOffset), settings (BackColor, ForeColor, Transparency, CurrentTool), document (ModifiedCount) and view (ScrollX, ScrollY). Image, BackupImage and UndoCount sit beside them in PascalCase. The result is lines such as HitSelection's range check, which mix editor.selection.SelectionRect with editor.Image.Width, and LiftSelection writing editor.settings.BackColor into editor.BackupImage.

I plan to rename the four members to Selection, Settings, Document and View and leave everything else alone. I am not changing the types or how the fields are laid out. I am also not adding accessor functions, which would only add indirection to what is otherwise a plain aggregate. Flattening the fields into Editor would be a far larger change and would hide the grouping, which is worth keeping.

The rename has to reach every place that touches these members. In the selection code that means ClipSelectionRect, HitSelection, CopySelectionToFloating, LiftSelection and RenderFloating. In EditCommands it means MenuState, Undo, Copy and Clear. Probably the rest of those files and the tool-handling code reference them too, and any that I miss will fail to compile. The edit-command tests reach through d.editor, including View.ScrollX/ScrollY, Settings.CurrentTool and Document.ModifiedCount, so they need the rename as well. The selection test file is the one I am editing here. Its helpers Selected and ExpectRect read e.Selection, and its tests set e->Settings.BackColor, ForeColor and Transparency, read e->Document.ModifiedCount, and poke e->Selection.SelectionOffsetX.

One name needs care. EditMenuState keeps a lower-case field called selection, which d.edits.MenuState().selection reads. It is a different struct's member, so I leave it as is. A blanket search-and-replace of ".selection" would wrongly rename it, so I restrict the rename to member access on an Editor.

The behaviour the tests pin down must stay exactly as it is. The FreeHand test relies on an outline on row 0 letting the outside flood through. HitSelection must never hit column zero and must include both ends of the rectangle. A selection moved entirely off the picture and then dropped must leave no selection. Smoothed text must carry mask weights in tenths. None of these assertions change. Only the member spelling in them does, which is the point: a pure rename should leave the same checks passing, so I make no new tests.

What tells me the rename is complete is a clean build across the library and both test files, followed by an unchanged test run. If any lower-case access survives somewhere, the compiler catches it. There is no implicit conversion or overload that could hide a stale name.